Some test assertions sit on the same line as an unbraced `if`, for example in the water splash and ring tests and in the fog culling test. The goal is for every conditional assertion to use a braced block, so the tests follow a consistent style and stay clear and safe to extend.

In `GoingInAndOutSplashesOnceEachButNotWhileSpawning`, the check that the first sound has id 261 is guarded by `if (splashes)` with no braces. In `AFighterStandingInWaterMakesAPairOfRingsEvery1500Ms`, the sprite count check on frames 74 and 75 has the same form. The gtest `EXPECT_*` macros expand to more than a trivial statement. Putting one under a bare `if` works, but it reads poorly, and it is easy to break later if someone adds a second line or an `else`.

The fix is to wrap each body in braces. The conditions and expected values stay exactly as they are, including the guard that keeps `sounds[0]` from being indexed when there are no splashes. The same pattern exists in the effect setup test on `if (fog)`, so I am changing it there too. Other test files probably need a look for the same form. This is a pure style change, so no new tests are needed. The existing tests should pass unchanged.